The simulated board has ISO 15693 tags that always answer Read Multiple Blocks. Real tags differ: this is an optional command in ISO 15693-3, and some tags answer it with error 01 (not supported) while others stay silent. Because of this, client code that falls back to single-block reads, or that must cope with no reply, cannot be exercised against a scenario. A scenario should be able to say, for each tag, whether it answers, refuses or ignores Read Multiple Blocks. Answering stays the default. Any other value is rejected with a clear message.

Today each ISO 15693 tag in a scenario carries its UID, blocks, lock flags and infoFlags. The field's Respond always serves kReadMultipleBlocks by reading the requested range, or by returning not-recognised when the parameters are wrong. Nothing in the scenario can make a tag behave like one that lacks the optional command. I want a per-tag behaviour with three values. An enum fits better than a boolean, because "refuses with error 01" and "no answer at all" are different paths for a client, and a timeout is not the same as an error reply.

In JSON this becomes a string key, readMultipleBlocks, taking "answers", "refuses" or "ignores". It is optional and defaults to answers, so existing scenarios keep their behaviour. The key must go into the OnlyKeys list, or it will be rejected as unknown. Any other value, "no" for example, has to fail with a message naming the three choices. I will parse it the way ReadInfoFlags is parsed and chain it into ReadIso15693. In Respond, "ignores" returns nullopt and "refuses" returns the not-supported error. Both are checked before the parameter count, since a tag lacking the command would not look at the parameters.

The scenario test should pin down three things. A tag without the key reads as Answers. A second tag with "ignores" reads as Ignores. An unknown value such as "no" is refused with exactly that message. I'll add the Ignores case to the existing second tag in defaultsAndBlocks, which so far sets only its UID and infoFlags. The refusal becomes a new row in refused_data.